The out-of-memory test for the outline render no longer exercises its failure path: the outline field is now built in strips, so it needs only a few MiB per thread instead of a whole 64 MiB field, and the current limit of 32 MiB of headroom lets the render succeed. The test must again force an out-of-memory failure that hands the images back, so that this path stays covered.

The child process renders a 4096 x 4096 RGBA frame with both 64 MiB images allocated first. It then caps RLIMIT_AS at the address space in use plus 32 MiB. That used to be half of what a whole-frame outline field needed. Now the processor builds the field in strips. Each thread gets a buffer of about 4 MiB, and all of a render's buffers together stay within about 16 MiB when the plan allows it. That probably fits under 32 MiB, so the render would succeed and the test would no longer check anything. A reachOfField that is unbounded still falls back to the whole field, but this scene may not hit that case.

I'll cut the headroom to 1 MiB. That sits below a single strip buffer, so even one thread can't build its field. I'm not forcing stripRows to -1 to get the whole-field path. I want the default strip path to be the one that meets the limit. The comment above the function also needs updating to describe the new sizes. The test should still require an out-of-memory failure and returned images. I should check that 1 MiB leaves enough for the host's bookkeeping to report the failure cleanly.